The window benchmarks each carry their own copy of the same scaffolding. Both the device-ratio window benchmark and the wall/CPU-time window benchmark define an identical ErrorBox subclass that turns an error message into a skipped benchmark run. The ratio benchmark also defines its own run loop whose sleeps cost nothing. Keeping these copies in step is error-prone, and a new window benchmark would add yet another one. The benchmarks should share a single version of these helpers and keep their current behaviour: errors still skip the run, and the run loop still stops once enough points are collected.

Right now the ratio benchmark declares FailingErrorBox, whose Present calls SkipWithError on the benchmark::State with the error text. It also declares FillingRunLoop, a platform::RunLoop with an empty Sleep and a DispatchPending that calls QCoreApplication::processEvents and then its onDispatch callback. The timing benchmark has a byte-for-byte copy of FailingErrorBox. I want both classes in one shared bench header, in a window_bench namespace, and each benchmark pulls them in with using-declarations.

The run loop is the part that needs thought. FillingRunLoop hard-wires processEvents before the callback, which is specific to how this benchmark drives Qt. A shared loop is more useful if dispatch does nothing but call onDispatch and leaves the event handling to the caller. So I'm making CallbackRunLoop generic and moving processEvents to the top of the lambda in WindowPass. That lambda processes the events, then stops the run through Button2Click once the last series reaches PointsPerRun points. The order stays the same as before, events first and then the check, so the behaviour doesn't change. The explanatory comment moves along with the lambda.

Other edits follow from this. The ErrorBox include leaves both files, because the shared header provides it now. The ratio file no longer needs <functional>, since the std::function lives in the shared header. The timing benchmark adds <functional> itself, probably because it uses std::function on its own and used to get it through the include it no longer has. I should check that the shared header includes ErrorBox, RunLoop and <functional> so it compiles on its own. Nothing new needs a test. The sign the refactor is right is that both benchmarks build and that the ratio benchmark still reaches PointsPerRun points and skips with the same messages as before.